TPaper exposes a lot of its internal stroke and fill state as public mutable fields: the stroke engine level and mode, the walker's previous-dab flag and distances, the step axis, the open-stroke point count and flag, and the seed-fill run capacity. Anyone can poke these from outside, and the header is cluttered with loose state. I want that state owned privately by the document. Tests still need to shrink the seed-fill capacity to force an overflow or a no-memory queue, through a clear setter rather than a raw field.

Right now seedRegion builds one of four seed fillers, CSeedFillTCWithMask, CSeedFillTCWithAlpha, CSeedFillWithMask or CSeedFillWithAlpha, and hands each the public member seedFillCapacity, defaulting to kSeedFillCapacity. The region-fill test sets that field directly to make a region too complex, or to 0 so the queue gets no memory. The stroke fields, strokeEngineLevel, strokeEngineMode, walkerHasPrevious, walkerDistance, stepAxis, strokePointCount and strokeOpen, are public too. The stroke ones I group into a single CStrokeState object that the document holds as strokeState_, with const and non-const strokeState() accessors. The capacity becomes a private seedFillCapacity_ that a setSeedFillCapacity setter changes.

In this file the change is mechanical. All four filler constructions in seedRegion read seedFillCapacity_ in place of the old name, and nothing else about masking, anti-aliasing, offsets or the overflow and isAllocated checks changes. I'm keeping the capacity a plain int32_t with the same default, so behaviour stays exactly as it is. I'm not putting it in the stroke state: it belongs to region fills, not strokes. A setter with no getter is enough, because the only outside writer is the test.

Elsewhere, the region-fill test moves to setSeedFillCapacity(c.capacity). Every reader of the stroke fields, probably the stroke walker and the engine-stroke begin and end code, needs to go through strokeState(). I still need to check those files. The existing AnUnfinishedRegionChangesNothing cases should keep pinning that a small or zero capacity leaves the document unchanged. After the switch, the region tests and stroke tests should pass unchanged.